The benchmark's "tripsave_vs_sql" ratio is misleading. It compares a trip save through the stores with a single bare INSERT of the trip. A real save also writes a journal row, so the comparison charges the stores for work the bare side never does, and the ratio overstates their cost. The ratio under that name should compare against the same work done with bare statements: the trip and its journal row, in one transaction. The old comparison against the plain INSERT should stay available under its own name, so the two figures can be read side by side.

Today measureTrips has one trip comparison, wanted as "tripsave_vs_sql". It saves trip number 900 through TripSheetService with storeTripSave and runs it side by side with bareTripInsert. That function runs the curse INSERT with tripValues in a Transaction and does nothing else. After each run a clean-up deletes the trip by idf and nrc. The label promises "against a bare INSERT", and that is what it measures. But the name "sql" reads as "the same work in plain SQL", and the store path also journals the insert. So the ratio mixes two things: the overhead of the stores, and the extra journal write that the bare side skips.

I don't want to lose the old figure, since it says something real about how the save compares with the minimal insert. So I'll rename that block to "tripsave_vs_insert", keep its number 900, keep its description, and add a new "tripsave_vs_sql" block. Anyone who asks for "tripsave_vs_sql" then gets the like-for-like comparison. The old meaning gets a name that says exactly what it is.

For the bare side I'll write bareTripInsertJournalled. It reuses tripValues and tripColumns and runs the same INSERT with RETURNING idc through scalar, so the key is available for the journal row. It then inserts into jurnal with cand, cine, fereastra 'foaie', tabela 'curse', cheie as the returned idc, nrauto, nrf, nrc, actiune 'adaugare', inainte NULL, and dupa as the trip's columns in compact JSON. The program keeps journal rows that way, as far as I understand the journal. Both statements run in one Transaction so the commit cost matches the store path. I build dupa by splitting tripColumns on ", " and pairing each column with its value through QJsonValue::fromVariant. cand is the current time formatted "yyyy-MM-dd HH:mm:ss", and cine is a fixed "bench". This needs QDateTime and the QJsonDocument, QJsonObject and QJsonValue includes. Building the JSON inside the timed lambda is fair, because the store does comparable work. Whether the store's actual JSON or user text differs slightly doesn't matter for timing. The point is matching statement count and payload size, not matching the bytes.

The new block uses trip number 901, so its rows can't collide with the 900 block when both run in one session. Its clean-up deletes the trip and runs before the first pass. nrauto is looked up once, untimed, from auto by t.ida, and passed in with t.nrf, so the bare side doesn't pay for a lookup the store probably has cached in its header.

One thing still needs a look. The clean-up only deletes from curse, so journal rows from both sides pile up across reps. That is probably harmless for timing. It also matches what the store path leaves behind, since its journal rows stay too. But if jurnal has indexes, growth over many reps could skew later runs slightly. If the figures drift, I should check whether the clean-up should also remove the bench's journal rows. Also, anything that lists or documents the wanted ratio names, such as option help or a results baseline, should learn the new "tripsave_vs_insert" name and the changed meaning of "tripsave_vs_sql".

To verify, I'd run the benchmark with each name selected. Both ratios should be reported, and the sql one should sit closer to 1 than the insert one. After a run, curse should hold no trip 900 or 901 for t.idf. A jurnal row written by the bare side should parse as JSON with every column of tripColumns.